Every window operation the backend offers is written twice. The backend looks the window up by id, then calls a native-window method that is one Win32 call long: set title, show, focus, unminimize, maximize, unmaximize, move, start a drag, close, read the frame or the work area. The native-window class carries a dozen of these thin wrappers that nothing else needs, and changing one verb means editing two files. Each verb should live in one place with its Win32 call inline. Scripts and callers must see exactly the same results, including the "no such window" error for unknown ids.

Right now, Backend methods like set_title, show, unminimize, maximize, unmaximize, move and start_drag each call find(id) and forward to a NativeWindow method, returning no_window() when the lookup fails. close_window forwards too, but it returns nothing and does nothing when the lookup fails. The NativeWindow methods are tiny. SetWindowTextW reports its failure through system_error_text(GetLastError()). ShowWindow is called with SW_SHOWMAXIMIZED or SW_SHOW, SW_RESTORE is guarded by IsIconic or IsZoomed, SetWindowPos uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and a posted WM_NCLBUTTONDOWN/HTCAPTION follows ReleaseCapture. The queries has_focus, is_visible and is_maximized already call Win32 on w->native->hwnd() from the backend. frame and work_area forward to NativeWindow, which calls GetWindowRect and GetMonitorInfoW. So the logic is spread across two classes for no real gain, because NativeWindow holds no state these verbs depend on. They need only the HWND.

I plan to remove these wrappers from NativeWindow and give the backend verbs that need only a handle their own definitions, in a section that works directly from the HWND. The natural shape is a lookup from window id to HWND that returns null for an unknown id, so each verb can bail out with no_window(). Whether that lookup already exists or still has to be written needs a look. I could keep the wrappers and delete the Backend forwarding instead, but the backend is the public surface, and NativeWindow should keep only what owns real state: fullscreen, its saved placement, and press. focus stays in this file because it also needs the web view. It calls SetForegroundWindow on the handle, then view->take_focus(), and returns success. It already returned the wrapper's success result unconditionally, so nothing changes there.

no_window() is defined in an anonymous section of this file and will now be needed from a second translation unit. I will move it into the shared header as an inline function and drop the local copy. The menu_bar() accessor on NativeWindow goes too, so I need to check that nothing else still calls it. The header declarations of the removed NativeWindow methods have to go. Probably every verb removed here should reappear in the new home: close_window, maximize, unmaximize, move, start_drag, the focus, visibility and maximized queries, frame and work_area. If any is dropped, the link will fail, which is a useful check.

Edge cases are about keeping exact behaviour. unminimize must restore only an iconic window, and unmaximize only a zoomed one. move must not resize, reorder or activate the window, and must report a SetWindowPos failure. work_area must fall back to the primary monitor and yield nullopt when GetMonitorInfoW fails. For an unknown id, is_maximized and frame must return nullopt and has_focus and is_visible must return false. close must still post WM_CLOSE rather than destroy the window synchronously.

A test should pin down the unknown-id contract for every verb: a "no such window" error for Status verbs, nullopt for the optionals, and false for the booleans. It should also check that unminimize leaves a normal window unchanged, that maximize followed by is_maximized reads true, and that move changes frame's position while keeping its size.